The start-up flag that records whether the library has initialised is a plain integer. Two threads can make their first library calls at the same moment, so both read and write it, which is a data race. The flag should be race-free, and its current behaviour should stay as it is.

Today g_dwKelStarted is a plain uint32_t. It is 0 until KelInitialize succeeds and 0xFFFFFFFF after that. Entry points such as KelHostNameToIP and KelAllocConnection check it and call KelInitialize when it is still 0. If two threads make their first calls together, one reads the flag while the other stores to it. That is undefined behaviour, even though the logic itself does not care if both threads start the library. A lock or a once-flag would force a single start-up, and that would be a new guarantee nobody needs. A failed start-up also has to leave the flag clear so that the next call tries again. A plain once-flag does not do that easily.

So I make the flag std::atomic<uint32_t> and give it a small inline KelIsStarted helper that does a relaxed load. Relaxed is enough because nothing is published through the flag. The comment should say so. Callers use the helper, and KelInitialize does a relaxed store. The tests that compare the flag directly need .load(). They should still show that a failed start-up leaves it at 0 and a successful retry sets 0xFFFFFFFF.